The fake display used in the session tests can only act as a display that reads promptly and closes its end of a TCP connection as soon as the app closes its own. Tests need to check that keystrokes, pointer moves and annotation strokes are not held up behind TCP messages the display has not acknowledged. For that the fake needs to stand in for a display that reads every frame but keeps its side open until it stops. Tests also need to know when each message arrived, so they can check for lag.

Right now, when readLength's async_read fails with any error, including eof after the app closes its end, the Peer callback just returns. The last shared_ptr goes away and the socket closes, so the app always learns the display finished with the connection. I want an option, keepConnectionsOpen, that keeps the display's end alive on eof. On eof with the option set, I'll push the peer's shared_ptr into a new openAfterEnd vector on State and return without closing. I considered holding it through the weak peers list, but a weak_ptr doesn't keep the socket alive, so a strong list is needed. Only eof is treated this way. Other errors, and the socket being closed by stop(), still return as before. The list is touched only on the display's thread, like peers. It must be cleared wherever peers are cleared when shutting down, so those sockets close when the display stops rather than lingering.

Separately, Message gains a receivedAt time point, stamped with steady_clock::now() in received(), so tests can measure the lag between the app being given an input and the display taking it in. The header needs the new field and option. The tests run each scenario against every display kind. They should pin down that points and keys arrive within the allowed lag even against a display that keeps connections open, and that a prompt display still sees everything in order.